Django projects are recognised, but the detector stops there and reports no deploy target, so nothing says how to serve the app. FastAPI projects already get a resolved entrypoint. Django should get one too, such as `mysite.wsgi:application`, with the import root and whether it is WSGI or ASGI. The answer should follow what the project itself says: its Procfile web process if it has one, otherwise what `manage.py` and the settings point to, otherwise the files `startproject` writes. The result should carry evidence and a confidence that match FastAPI's targets.

Today `django::detect` collects dependency and setup.py evidence and decides whether Django is the primary framework. It never fills `result.targets`. FastAPI has the full machinery for this: a `ModuleReader` that reads and caches module analyses and tracks files it is still waiting on, `locate_module`, binding lookup, `target_confidence`, and a block in its detector that builds the `DeployTarget`. None of that reaches Django, so a Django project detects correctly and still ends up with no entrypoint.

I don't want a second resolver. I'll lift the generic parts of the FastAPI detector into the shared Python context code: the install-path test for a declared dependency, building a target from a `Resolution` with a caller-given kind, the confidence calculation, and resolving the Procfile web process through `validate_server_command`. `Context` gains the parsed web process. FastAPI then calls the same helpers, and it can use the Procfile too, but only when it declares FastAPI, since a bare uvicorn line may be serving another framework. The FastAPI-local `source_of` goes away in favour of `fastapi::source_name`. A settings-based resolution kind is new, and I should check that it maps to a sensible source name there.

For Django, the order is: the Procfile first, and its kind comes from the web process. If there is no Procfile answer, find `manage.py` in the project directory. Failing that, look one level below, because repositories often keep requirements at the root and the Django project in a subdirectory. A subdirectory with its own pyproject.toml, requirements.txt, Pipfile or setup.py is a separate project, so I skip it. From `manage.py` I take the settings module out of `os.environ.setdefault("DJANGO_SETTINGS_MODULE", ...)` using the python_syntax parser. It may sit inside `main()`, so I scan every call node and keep the one with the smallest start offset, not the first one I happen to visit. A value that is not a dotted name, such as a template's `{{ project_name }}`, stops the search. The directory of `manage.py` becomes the import root. Modules are located relative to it, with their candidate files allowed as scripts first.

In the settings module, `WSGI_APPLICATION` (or `ASGI_APPLICATION`) splits at its last dot into module and attribute. That attribute must be bound in that module, and the evidence records the setting. If that fails, I fall back to the convention: `<top package>.wsgi` or `.asgi` binding `application`. ASGI is chosen only when the project declares uvicorn, daphne, hypercorn or granian and none of gunicorn, waitress or uwsgi. Even then, if nothing resolves on the ASGI side, I fall back to WSGI, and the kind follows whichever side actually resolved.

The reader's waiting state matters at every step. If a settings file or app module is still pending, I return nothing rather than take a fallback that a later file would contradict. Parse errors from the files I read are added to the detector's diagnostics.

Tests should cover these cases:
- `manage.py` at the root and `manage.py` one directory down, plus a subdirectory that has its own manifest and must be skipped.
- Several `setdefault` calls, where the earliest wins.
- A template placeholder value, which yields no target.
- A custom `WSGI_APPLICATION` in place of the convention, with settings evidence.
- An ASGI server alongside gunicorn, which gives wsgi.
- An ASGI project with no asgi.py, which falls back to wsgi.
- A Procfile taking precedence over the settings.
- Import root "." when `manage.py` is at the top.
- FastAPI targets unchanged, apart from the new Procfile path.